Checking whether a host name can be used as it is, without escaping, is done for every entry in every listing. Today it walks the name one byte at a time, even though most names are short runs of plain ASCII. It should be quicker on those, and it must still give exactly the same answer as escaping does.

Today IsPlainHostName walks every byte. An ASCII byte only has to be checked for a backslash. A byte at 0x80 or above starts the UTF-8 and escape-range checks. The common case is a long run of plain ASCII letters, and that is where the per-byte branch costs the most. I can check eight bytes at a time: memcpy them into a uint64_t so alignment does not matter. Stop if any high bit is set, and look for a zero byte in the word XORed with repeated backslashes, using the usual (x - ones) & ~x & highs test. When a block fails I break out and leave i at its start, so the existing byte loop, now a while, takes over from there.

The fast path exists only to skip work, so it cannot change any answer. The zero-byte test flags no false positives, so only a real backslash sends the block to the exact loop, and a real backslash is never missed. The tail shorter than eight bytes falls through to the byte loop as well. A test should put a backslash, a stray 0xFF, or a two- or three-byte UTF-8 sequence at every position in names of length 1 to 24, so the odd byte also falls at block edges. It should then compare the result against EscapeHostName(n) == n. The fuzzer should check the same equality.